When something else puts its own file at the channel's path, the server drops its file listener and warns, which cuts off clients in other network namespaces for no gain. Only a vanished file should matter, and it should be recreated even when the server uses its own folder.

Right now checkFile bails out when m_file.fd is -1 or m_ownFolder is set, so a file removed from the server's own folder is never made again. When the path exists it compares st_dev and st_ino with m_fileDevice and m_fileInode. On a mismatch it calls stopListener(m_file), zeroes m_fileInode and warns that only the abstract name is left. That teardown is the problem. The foreign file is not ours, and stopping our listener does nothing to it. It only removes a socket that may still serve clients.

I'll cut the check down to one question: do we still own a file (m_fileInode nonzero), and is the path now missing? Any existing entry, ours or someone else's, leaves the state as it is. I key on m_fileInode and not on the fd because the inode is what says we created a file. A file put in our place stays theirs. That relies on close() comparing the inode before it unlinks, which I still need to confirm. Tests should check three things. A removed file is recreated, including under the own-folder setup. A replaced file leaves the listener running with no warning. Closing the server after a replacement leaves the foreign file in place.